The source formatting is inconsistent. Some lines run past the project's column width, and others are wrapped early even though they fit. The whole tree should match the configured formatter, with no change in behaviour, so that later diffs contain only real edits.

In the paths test, the ScopedEnv declaration that clears QD_TOKEN_LIBRARY, QD_PKCS11_MODULE, QD_CARROW_LIBRARY, QD_BUNDLE_DIR and QD_MANAGER_EXECUTABLE is spread over three lines, though the configured width leaves room for two. Elsewhere the opposite happens. Some keyinfo test lines and a comment block run past the width. Short accessors such as bundleResource and managerExecutable are split over several lines when they would fit on one. These files do not match the current formatter settings.

I'd rather run the formatter over every affected file in one pass than fix lines by hand, so the result can be reproduced. I also won't loosen the settings or exclude the test files to reduce churn, since that keeps the drift. This is layout only. The five env guards, the expected fixed paths and all assertions stay exactly as they are, and long string literals are only moved to new lines, never split. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.